When the loopback server replays record files for several objects, each object plays on its own clock, which starts when its own stream opens. The objects' records therefore drift apart in time, and a client that opens several streams cannot get a consistent, time-ordered picture across them. Batches also carry no number, so a subscriber cannot tell whether any were dropped. The log does not say when a replay has finished or how many records a stream sent. Replayed objects should share one timeline, every batch should be numbered per object, and opening, closing and replay end should be reported with record counts.

Today the constructor builds one record source per object through MakeSource. A replay file becomes a per-object source with its own start time, its own loop shift and its own pacing. HandleSubscription starts that source when the topic is subscribed, and PublishDue asks each subscribed source for up to kMaxBatchRecords records and sends topic, header and payload. The header is built from type and count only. Because every replay source sets its start from NowUs() when its stream opens, two objects opened a few milliseconds apart are offset from each other. Looping also shifts each file by its own span, so the objects drift further apart on every pass. That per-object clock is the root of the problem.

The existing source interface suggests simply giving every replay source a shared start time. That does not cover unpaced replay, where the amount sent per round has to be agreed across objects, or looping, where every file must be shifted by one common span. So I want a single replay object, mReplay, owned by the server and built from replaySpeed, loopReplay and a gathering time of kReplayGatherMs. Each replayed object registers with it and keeps a member handle instead of a source. PublishDue calls BeginRound once per round with the current time and the batch limit, so the replay time is fixed for all objects before any of them produces. Each object then produces up to that time. Non-replay objects keep their own sources unchanged. Since the replay also needs the batch limit, kMaxBatchRecords probably has to move out of this file's anonymous namespace to a place both can reach.

Subscription handling goes through a small StartStream helper that opens either the replay member or the source. Unsubscribing a replay member closes it in the replay, so the replay can end when its last stream closes. An open that fails is reported and leaves the object unsubscribed, as today. I also want the notes to say more. The "closed" note gets the number of records sent since the stream opened, tracked in sentSinceOpen and reset on open. A replay that has ended gets a single note per open, guarded by endTold, so the message does not repeat every round after the file runs out without looping.

Batch numbering is a per-object counter passed to MakeBatchHeader and incremented only when a batch actually goes out. I deliberately do not reset it on reopen. A subscriber that reconnects should see the numbers carry on, not restart at zero and look like a new stream. The wire header and parser have to carry this sequence, and the test reads it as an optional 16-bit value, so wrap-around is expected.

Read errors from the replay come back as a string per Produce call. I note them with the object's name and still fall through to the end check, so a broken file shows up in the log without stopping the other objects. An object that produced nothing sends nothing, but it may still have ended, which is why the end check sits outside the count check.

Tests should run the server as a child process on free loopback ports and subscribe over the wire. They need to pin down several things. Each object numbers its batches from zero and continues after a close and reopen. Records across replayed objects follow one clock, both paced and unpaced. Looping keeps the files in step across passes. A late join starts at the current replay time. Reopening after all streams closed starts the replay over. A replay without looping runs to its end and stops.